The live trend chart shows pH readings but gives no sign of which readings were stable. Users want the stable stretches of the live trace shaded on the chart. Spans should grow and end as readings arrive. Logs carry no stability, so they stay unshaded.

Right now the trend view interface passes each live point to the window as only a key, a value and the oldest key still held. Whether the meter called the reading stable is lost before it reaches the window. TrendHost::AddReading gets only ph and shownAt. The stability flag has to travel along that path. The series stores it through Add(key, value, stable), and the view's AddLive gets an extra bool. The window can probably read the flag for points already in the series from the TrendSeries it is given in ShowLive. A lookup back through the host would not work because the view lives in a separately loaded module. That same module boundary is why I bump kTrendViewVersion from 1 to 2, so a stale module built against the three-argument AddLive is refused and not called wrongly.

Every AddLive caller needs the new argument, including the existing tests. A new window test should check several things. The initial spans come from ShowLive. An open span's end moves as stable points arrive. The span ends at the first unstable reading that follows it. A later stable run starts a separate span, with a NaN gap between spans. Opening a log hides the shading.